The JSON-RPC call path of RpcServer can only be exercised through a live HTTP server, because its logic reads an httplib request and writes an httplib response. Maintainers want to test authorization, dispatch, notifications and error replies directly, without sockets, while HTTP behaviour stays unchanged.

Right now handleCall does everything at once. It pulls the module from request.matches[1], checks authorized(request), reads the envelope from request.body and dispatches to the DataModule. It then writes status and content straight onto the httplib::Response. authorized also takes the whole request just to read the Authorization header. To test any of this I would have to start an httplib server. So I am pulling the core out into a public const answerCall that takes the module, the body and the authorization string and returns a small Answer with a status and a body. handleCall becomes a thin adapter. authorized takes the header string, and handleHandshake passes request.get_header_value("Authorization") to it.

The edge cases need care. A notification returns status 204 with an empty body, so the adapter must skip set_content when the body is empty. A 401 keeps its error body. Other RpcErrors keep the default status of 200 with an error payload, and logging stays where it is. Tests should pin down those three outcomes, plus an unknown module, when called directly through answerCall.